Shared panels, such as the altitude and zone panels, take their positions from a per-window table. A place whose name matches no row is silently dropped today, so a typo leaves a widget misplaced with no warning. Any mismatch between places and rows should stop the window at once with a message naming the row or place.

Each window's AltitudePlaces and ZonePlaces now return a platform::Layout, the same type as the panel rows. ZonePanelRows also takes its places as a Layout. So a place table is typed as full rows even though it only carries name, left, top, width and tab. The merge by name quietly drops a place that names no row. I want the place tables to have their own type, Places. Then the panel can be built by combining rows with places (Placed) and checking that the two match.

This beats a name check on the present Layout-typed tables: the type alone shows what a window may set, and the check lives in one spot. Four cases must stop the window: a misspelt place, an extra place, two places for one row, and a row with no place. Both windows' AltitudePlaces and ZonePlaces, and ZonePanelRows, change to Places. The altitude panel's rows builder probably needs the same change; that still needs a look. A death test should pin down each message text and confirm that a valid table still places the rows' left, top, width and tab as given.